When a serial port's events cannot be waited on, transfers over it run slowly. This happens with a pseudo-terminal under Wine, where every event wait fails after a few milliseconds. The port then falls back to polling for received bytes, and each request in an exchange pays the full slow poll interval before its answer is noticed. Reading or sending a tester's IDs therefore takes far longer than the link needs. While an exchange is running, replies should be noticed quickly. A port left idle should still cost next to no processor time.

Right now, when the wait loop decides it has to poll input, its timeout is kReceivePollMs (50 ms); otherwise it is INFINITE, and it drops to 0 when output is due. After kFailedWaitsBeforePolling failed event waits in a row with nothing received, the device stops waiting for events, and the 50 ms poll becomes the only way a received byte is noticed. The paced tester answers one request at a time. Each answer can therefore sit in the driver for up to one poll period before we look at it, and that cost adds up over every request in a 64-ID read or send.

I could lower the poll interval for good, but then an open, idle port under Wine would wake every few milliseconds and burn CPU. So I'll track when the line was last used, in a steady_clock time point set when bytes are received and when bytes are handed to WriteFile. While events are not being watched and the last use was less than 500 ms ago, the poll timeout is 5 ms; otherwise it stays at 50 ms. At 5 ms, the start of a frame shows within a few byte times at 9600 baud, well inside the quiet gap the link leaves before each request, and a frame's end shows in the tick it arrives in.

Limiting the fast poll to `!eventWatched` matters. A device whose events work still gets woken by EV_RXCHAR, so it keeps the 50 ms safety poll. The 0 timeout for pending output still wins over both values. The time point starts at the epoch, so a freshly opened port begins on the slow poll until it sends or receives something. I set `lastUse_` in the write path before starting the overlapped write, so the reply window opens as soon as a request goes out. In the read path it sits next to the reset of `failedEventWaits_`.

The useful check is an end-to-end timing through the COM-port fixture: time the Read and the Send of 64 IDs and print both, plus their ratio. On a paced tester both should take about one poll per request. This is a figure to watch, not an assertion, because timing on a shared host is noisy.